The GUI and desktop tests wait for asynchronous conditions in inconsistent ways. Some use the shared `TestSupport::spinUntil`, some keep private copies with their own timeouts, and some use hand-rolled `QElapsedTimer` loops or fixed half-second sleeps. All of them should wait the same way, so the tests are less flaky and easier to maintain.

In this tour test I pull in `TestSupport::spinUntil` and use it twice to wait until `m->PD` is set after choosing "New" and "Open…". Elsewhere the picture is messier. The macro-list and perl-filter tests each define their own template `spinUntil` with a 20000 ms default that loops on `Macro::waitProcessingEvents(0.01)`. The single-instance tests poll `QCoreApplication::processEvents` against a `QElapsedTimer` or simply sleep 500 ms and hope the other side has finished. These waits are duplicated, and their timeouts are arbitrary.

I'm moving every caller onto one shared helper, `TestSupport::waitUntil`, and dropping the local copies, the per-call timeouts and the timer loops. In this file that is just the using-declaration and the two calls. I considered keeping the `spinUntil` name, but it would sit badly beside call sites that now wait purely on a condition. The fixed sleeps become ordered assertions instead. I still need to check that `waitUntil`'s own timeout and event processing are suitable for the perl jobs and the X11 exposure wait.